The fuzz target checks only the whole-file rebuild of the masked data. A long file is now repaired as it is read, a piece at a time, and that path is never fuzzed. For any input, and for pieces of any size, the fuzzer should confirm that the piecewise rebuild writes exactly the same bytes as the one-shot rebuild. Otherwise a split that falls mid-line could silently corrupt output.

Today LLVMFuzzerTestOneInput masks a copy of the input and runs RebuildSRT(copy, size, 1, arrows, stream) into an open_memstream. It then unmasks with ReplaceBytes and checks that no placeholder is left. The incremental path (StartRebuild, ContinueRebuild, FinishRebuild writing through a Sink) is what long files go through, probably on the reading thread that input.cpp now uses. Nothing here compares it with the one-shot rebuild. I want a helper that drives that path over the same masked buffer and collects its output into a std::string. It needs a Sink whose callback appends each block it is handed, a kSinkSize block, and a final Flush. It should pass the same 1 that RebuildSRT gets and the same arrows count.

The piece size should vary with the input so that boundaries fall everywhere, including mid-line and mid-arrow. The first byte already sets the size for CheckScanInPieces, so I take the last byte and map it to 1 + byte % 61. ContinueRebuild is called with ready at 0, piece, 2·piece and so on, while ready is below size. FinishRebuild then takes the rest, so a zero-byte first step and an uneven tail are both covered. I keep the block static so it isn't reallocated on every run. The comparison must come before ReplaceBytes, because that call changes out in place. It must also stay inside the branch where the rebuild is checked to succeed. That branch reads in[size - 1], so I still need to confirm that size is nonzero there. The test pins down byte-for-byte equality of the two outputs.